Every fault kind has two names: a phrase for people, used in the log and in --check output, and a fixed short word for machines, sent as the reason to clients. Today these live in two separate switch statements that list the same faults twice. A new fault can get one name and be forgotten in the other, and nothing shows that the two lists belong together. I want each fault's two names kept together, so that adding a fault means filling in both. Every existing phrase and reason word must stay exactly as it is.

Right now faultWords and reasonWord each switch over the whole FaultKind enum, one case per kind. faultWords returns strings such as "TLS", "bad key" and "signature refused", and returns an empty QString after the switch. reasonWord returns the hyphenated lower-case forms such as "tls", "bad-key" and "phone-tail", and falls back to "provider" after its switch. The two switches name the same twelve kinds in the same order. Only the returned strings differ, so every new fault has to be written into both places by hand. For most kinds the compiler probably warns when a case is missing. But nothing ties the two lists together, so someone reading one of them has no reason to go and find the other.

I will replace both switches with one function, namesOf, inside an anonymous namespace. It returns a small struct with the two names, words and reason, and one case per kind gives both strings side by side. faultWords and reasonWord stay as the public entry points and pick their field out of that struct. Their callers therefore do not change. Another way would be a static table indexed by the enum. A switch keeps the compiler's check that every case is handled, and a table would silently depend on the enum's order, so I prefer the switch. The struct fields are const char*, because every string is plain ASCII, and QString::fromLatin1 converts them.

The fallbacks after the switch have to stay as they are. That means an empty words string and "provider" as the reason, written together as {"", "provider"}. The note on Abandoned, that its reason only reaches a client that has already gone, moves onto the single case. It now sits next to both of its names, "no client waits" and "abandoned".

A test should check every FaultKind against the exact pair of strings it returned before, in both functions. Reason words may be matched by clients, and a change in case such as "TLS" against "tls" is easy to miss. If a test can reach an out-of-range enum value, it should also check the two fallbacks. Other changes around this, such as the shared formBody and KdniaoClient::dataSign in the recognisers, ParcelArchive::restore now reusing remove, and the click lambda in the window chrome, are separate tidy-ups and do not touch this file.